Several test files each keep their own way of describing a folder's contents, such as "path=content" strings or sets of paths and sizes. Some include absolute paths and some do not, so expected strings differ from one file to another and the helpers are duplicated. I want one shared way to describe a temporary folder's files and subfolders, relative to that folder and stable across platforms. The file-operations test should use it so its expectations read the same as those in the worker, saving and fuzzing tests.

The file-operations test has a local Tree helper. It walks the root with recursive_directory_iterator and records each entry as its full path string followed by "=" and either "/" or the file's content. It sorts the entries in a std::set and joins them with a trailing space after each one. Because the path is absolute, the final expectation has to build temp.PathOf("b/y.txt") into the expected text. The path separator also depends on the platform, and the trailing space makes the string awkward to write.

The shared support code is getting a FolderText function, and the worker and saving tests are moving to it. It writes paths relative to the folder in generic form, writes directories as "name/", and puts single spaces between entries with no trailing space. I want this test to use it too instead of keeping Tree. The refusal check only compares before with after, so any stable description works there. The final check becomes a plain literal: "y.txt=" followed by 100000 'x' characters and "end". Removing Tree also means dropping the <set> include here.

One point to keep in mind is that the new description leaves out the root's absolute path. A file that moved to the same relative spot under a different root would therefore go unnoticed, but these comparisons always use the same root. The test should still prove that the refused operations change nothing, and that after the move and the removal only y.txt is left under b with the full content.